The controller's group rebuilding and the knob's multichange item collection each parse "name;number" entries on their own. The two copies can drift apart. I want one shared definition of that parsing, and each caller should keep its current treatment of bad or non-positive group numbers.

Today `rebuildGroups` and `CKnob::collectMultichangeItems` each split an entry on ';' and reject it unless there are exactly two pieces. Each then runs `toInt` on the second piece and turns a number of 1 or more into a zero-based group. They handle a bad number differently. The controller drops the entry. The knob keeps the name and passes -1, meaning the current group. I will move the shared part into one `CUIParamController` helper. It fills in the name and the group, using -1 for anything unparsable or below 1. It returns false only when the piece count is wrong. The knob calls it from outside the class, so it probably needs to be static and declared in the header.

I keep the caller-specific policy at each call site rather than inside the helper. The controller still appends only when the helper returns true and the group is at least 0. The knob skips entries only on a false return, so a bad number still shows the current group. Tests should cover an entry with three pieces, which both callers skip. They should also check "x;0" and "x;abc" (controller ignores them, knob shows group -1) and "x;2", which maps to group 1 in both.